A game type in config.ini written in Windows-1252 (for example "Düel" with the byte 0xFC) does not survive a round trip. Today its name is rebuilt from the text shown on the tab. Editing game types in the dialog can rewrite it with different bytes, and its tab may not find maps named with the original bytes. Game types should keep their exact bytes through display, editing and saving.

Today FormCreate adds each game type as a tab caption through toDisplay. After that the code only works with text. gameTypesChange and tabMask get the type back with fromDisplay(tabText), and FormActivate fills ListBox1 from gameTypeCaptions. saveGameTypes writes fromDisplay of each item's text. So the stored value depends on toDisplay and fromDisplay round-tripping exactly. A legacy byte like 0xFC probably does not come back as it went in, which breaks both the saved config and the "<type>*.vsm" mask.

I would rather not try to make the conversion reversible. I will carry the raw bytes next to the caption instead: as tab data on the QTabBar, reached through new addGameType and gameTypeAt on TabControl, and as Qt::UserRole data on each list item. Only a freshly typed name goes through fromDisplay, once. Tab 0 is the all-maps tab and holds no type, so its mask and its upper-cased type have to special-case index 0. The test writes config with "D\xFC" "el", adds VCTF in the dialog, checks that config.ini ends with the original bytes, and checks that tab 1 lists "Düel-Arena".